The headless link runner builds its own connection manager, data bus, decode pipeline and JSON API server, and it wires their signals by hand in a copy of the program's data path. That copy can drift from how the real program connects and configures these services, history capacity included. The runner should run one device link on exactly the same service setup the program uses, so its JSON reports match what the windowed program would do.

Right now the LinkRunner constructor creates ConnectionManager, DataBus, DecodePipeline and JsonApiServer as children of itself. It then connects bytes and CAN frames to the pipeline, decoded frames and stats to the JSON API, and JSON commands back to writeBytes. The comment calls that the program's data path, but it is a second copy. Any change to the real wiring, or any service the registry adds such as the history store, would be missing from the runner. So I will build a ServiceRegistry from the JSON port and a history capacity, and take the four pointers from its accessors. The registry becomes the one place that does the wiring. I keep the existing members so that the rest of LinkRunner, including the state-change handling, stays as it is. In the header I add a forward declaration for ServiceRegistry and an m_registry member.

The initialiser order matters. m_registry has to be declared before m_connection and the others, because their initialisers dereference it. I put the member ahead of them for that reason. The capacity of 180000 samples per signal is meant to match what the program keeps. I should check that the main window passes the same value, or else find somewhere to share it. I also need to confirm that the registry already makes these connections itself, so none are dropped and none are doubled. A test should push bytes through the connection, check that a decoded frame reaches the JSON API, and check that a command from the API reaches writeBytes.